Today an open file can only be decoded from start to end. A player that wants to jump to a point in the file cannot do so, and it cannot scan quickly by showing key frames alone. Seeking should land on the picture asked for, or on the nearest key frame when the caller asks for that. It must never show broken pictures whose references the decoder never saw. Skip mode should decode key frames only. Reopening the file, reading raw frames or releasing it must not leave a half-finished seek in force. Audio should also stay in step after a seek.

At the moment DecodeFrame reads a packet, or starts draining at the end of the file. When the packet is video it records the packet time, passes it through the clock and delivery, and returns a picture, audio, or -10002. Nothing between reading and the decoder can hold packets back or choose among the pictures. A seek cannot hook in anywhere, because every decoded picture goes straight to the host.

I keep the body of the current DecodeFrame and rename it DecodeStep, meaning one packet or one drained picture. The new DecodeFrame lives in the seek file and loops over DecodeStep, asking a SeekState whether each picture is delivered, dropped, or means reading has to restart earlier. A container seek can land on non-key pictures before a key frame. So inside the video branch, TakePacket decides whether a packet reaches the decoder at all, and a refused packet is dropped with -10002. When the skip mode is QV_SKIP_NONKEY the packet goes to DecodeKeyPacket, which decodes only key packets and drains each one at once. Around DecodePacket I set delivery's passing flag from Passes(PictureTime), so a picture that is sure to be dropped can probably be handled cheaply. I clear the flag again right after, so it never leaks into ordinary decoding.

Stale seek state is the main edge case. Open cancels it, because a new file must not inherit a target. Release cancels it too. GetVideoRawFrame shares the file position, so a raw read already drops the pending audio packet. Now it also cancels the seek: raw reading goes on from the key frame without choosing pictures. This keeps the seek from dropping frames the host never decoded.

Tests should check the following. An accurate seek delivers the first picture at or after the target and never one from before the first key frame. A key seek delivers the key frame. A key frame found past the target makes reading go further back. Seeking past the end behaves like the end of the file. Non-key packets never reach the decoder in key-only skip mode. After Open, Release or a raw read, DecodeFrame delivers pictures normally again.